When playback is paused, the player keeps its stream open on the sound server, and that keeps the sound device busy indefinitely. A paused player should let go of that stream while keeping the loaded item and its position. Pressing play again should resume from the same spot without jumping back.

Today, QtAudioPlayer sets its QAudioOutput once, and pause() only clears m_wantsToPlay, stops the watchdog and calls m_player.pause(). The output stays attached, so the sound server keeps a stream for the program for as long as it stays paused. The fix is to let the player detach its audio output while it is not meant to play. Destroying the whole player would lose the loaded media and its position. The new releaseOutput() sets the output to nullptr, but only when m_wantsToPlay is false, so a late call after the user resumes does nothing. Without an output, the media stays loaded and seeking still works. play() then re-attaches &m_output if audioOutput() is empty, before the existing handling of m_failed.

The interface needs a default no-op, and PendingAudioPlayer has to forward the call to m_real. The store decides when to release, after a delay while paused. A test should check that after a release the player owns no sound streams. It should also check that playing again brings back exactly one stream and moves forward from the paused position, never dipping below it by more than a small margin.